When one collector line holds two syslogtest messages, recognising the second one reaches back into the first. Its classification can be taken from the first message's "kern.emerg"-style prefix, and its sender name can be pieced together from the first message's text. Each message on a line should be read only from its own part of the line. The cost of reading a line should also stay bounded by its length, even when the line holds many messages.

Today RecogniseMessage works back from the kMessageEnd at `at` with an unbounded line.rfind for "message ". It only afterwards rejects names longer than kLongestName. The classification search goes back kClassificationReach from the text start, with nothing stopping it at the end of an earlier message. FindPriority's rfind for '>' is likewise unbounded and only checked against kLongestHeader after the fact. So on a two-message line the second message inherits the first's "kern.emerg", and "x at ..." after a full first message borrows "a ... x" as its name. Repeated long rfinds also make a many-message line cost more than its length.

I'll add a `from` parameter, defaulting to 0 so existing callers are unchanged. Both the name search and the classification search get clamped at `from`. I'll also make each rfind work on a substring bounded by the longest name or header it could match, instead of searching the whole prefix and checking the distance later. Callers that scan a line probably need to pass the previous message's end, and that needs a look. The test should pin three things: the second message's sender is "b" with no shown classification, the first still reads "kern.emerg", and the nameless case is rejected.